Today each resource type's verify callback does its own requester-rights checking, so the access rules are enforced in many places. On the write path the verify step calls the item's callback directly, which leaves the type's declared verb policy and extra access check out of it. The write path should apply the declared access rules of the type an item was made from before that type's own verification. A type that must do its own access checks should still be able to. Tests, including the ComMotor restore test, should verify items the way the write path does.

Right now the verify step in parBank_VerifyStep calls item->PutVerify(item, &code) directly, and tests do the same or call ComMotor_Type.PutVerify. A type's Access policy, AccessLevelColumn and ExtraAccess therefore only apply when its own verify remembers to call ResourceType_CheckAccess. Alarm's verify, for example, does event-row, delete and ACK checks inline. The cause is that a PutRequestItem has no idea which ResourceTypeDesc produced it. So I'll have ResourceType_SetItemCallbacks record the descriptor on the item. Then one shared function can run the access check and after it the item's verify. Items not made from a type (FileRes sets its callbacks by hand) have no Type and skip the check. A missing verify still answers PB_RESULT_NOCALLBACK. Some types check other things before access, or check rights the policy can't express. For those I add an opt-out flag rather than forcing every type into the policy.

The common "RESTORE only in system mode" rule becomes a reusable ExtraAccess, and alarm's rules move into alarm_ExtraAccess. In the ComMotor test, the item has to come from ResourceType_NewItem so it carries its type. The test then pins down three things: a restore outside system mode gets code 1, a dynamic row gets 5, and a static row in system mode verifies to 0 and then restores.